When a grid is sorted with the sort indicator on, the sort triangle shows only in header cells that hold plain text. A header holding HTML gets the space for the triangle kept free, but nothing is drawn in it. A header holding wide (Unicode) text gets no triangle and no space for one. In a multi-column sort, those columns look unsorted. Every sorted header should show its triangle, at the same height rule as plain headers, whatever kind of text it holds. Separately, under visual styles the outer border of the soft, Quarn, XP and list-view looks should take a themed colour, not plain grey.

Right now `DrawCellContent` handles each text kind on its own path. For plain text, `DrawPlainText` works out an x from the alignment and a y from the vertical alignment: 8 pixels in from the top or bottom, or the middle of the rect. Then it calls `DrawSortGlyph`. The `ctkHTML` branch checks `SortedHeaderCell` and pulls `r.right` in by 10, but it never calls `DrawSortGlyph`, so the gap stays empty. The `ctkWide` branch never asks whether the header is sorted, so its text runs the full width and no glyph is drawn.

The fix is to draw the glyph in both branches. I don't want to copy the y expression into three places, so I'll move it into a small helper in the anonymous namespace, `SortGlyphY(rect, vAlign)`. `DrawPlainText` will use it with its own rect `g`, and the HTML and wide paths will use it with `r`. Pulling `DrawPlainText`'s glyph logic out into a shared routine would be a poor fit, because its x depends on offsets and graphic widths that the other kinds don't have. Sharing only the vertical rule keeps the three paths consistent without forcing that x logic onto them.

In the HTML branch I'll keep the sorted test in a local, because the glyph has to be drawn after `DrawHTMLText`, with the brush back to solid. It goes at `r.right + 2`, just inside the 10 pixels already reserved. That `r` has had its left edge shifted, but top and bottom are unchanged, so the y matches the plain case. The wide branch will reserve the same 10 pixels and draw at `r.right + 3` before the text goes down, so `DrawText` clips to the narrower rect and can't run over the triangle. While I'm in that branch, I'll also fill the text rect with the current brush when the cell is neither highlighted nor fixed. Highlighted here means selected, not focused, with `selectionColor_` at `clNone`. I expect the fill clears the area under the text, but I still need to check that it doesn't paint over a background the caller has already drawn for such cells.

The border change is small. In `DrawLookBorder`, when `themes_` is on, the outer frame brush becomes RGB(127, 157, 185) instead of `clGray`. This is probably meant to match the themed edit frame. The early returns for other looks, non-single borders, flat mode and no handle stay as they are.

The multi-column sort paint test should be extended. After the existing checks, it should put HTML text (`<b>html</b>`) in header cell (1, 0), then wide text through `SetWideCell`, redraw the cell each time, and expect the index-colour triangle (lime) in the cell's rows. That pins down that the glyph now appears for both kinds. The existing case where `IndexShow` is off should still hold afterwards.